The tab group widget still depends on the app's global interface header, and its two hooks (saving the configuration and logging which tab is viewed) default to app and shell functions. That ties the widget code to the whole app, so it cannot be built or tested without the app and shell behind it. The tab group should build and run with nothing wired in. When no one supplies these hooks, choosing, holding or releasing a tab should still work. The app can still plug in its own behaviour.

HTabGroup includes AppInterface.h for one reason. Its static function pointers saveConfiguration and logTabView start out pointing at appSaveConfigurationUnlessKept and shellLogTabView. Those pointers are called without a check in three places: load() logs the first tab name, onTouchEnd() saves the configuration before it works out the chosen tab, and draw() logs the held tab's name whenever _pressedTab is zero or more. The pointers can already be reassigned, but their defaults drag the app's symbols into the widget's link.

I'll keep the two static pointers as the injection point, since they already exist and callers may set them. I'll default both to nullptr and drop the include. Every call site gets a null check, so an unset hook is skipped and does nothing. The other files in this change move to hook structs or stored handlers with the same guard-before-call pattern. I could have moved this class onto the shared widget hooks struct as well, but keeping its own pointers is the smaller change. Whatever sets these pointers at startup still needs a look, because once the defaults are gone the app has to assign them, or saving and tab logging will stop quietly.

Nothing else about the logic changes. A tab release still resets _pressedTab and still picks slotAt(local.x) when local.y is below band(), and otherwise keeps _currentTab. A test should build the widget with no hooks set and run load, a touch release and a draw with a pressed tab, with no crash. With recording stubs set, it should check that load logs "xypad", that a held tab logs its own name from kTabNames, and that every touch release calls the save hook once.